The folder picker has two problems. First, when no start folder is given it opens in the home folder of whoever the process runs as, so under pkexec that is root's home and not the real user's. Second, in French and other languages the column titles in Qt's own dialog get cut off (for example "Dernière modification"), because the columns are sized for English titles. The dialog should open in the real user's home and show every column title in full.

Right now `selectFolder` calls `dialog.setDirectory` with `QDir::homePath()` when `startFolder` is empty. Under pkexec that resolves to root's home, so the user lands in a folder that is not theirs. Other places, such as the export start-folder suggestion and the location scan start folder, are moving to `programUserHome()` from ProgramUser.h, so I'll use the same helper here to keep all of them consistent.

For the clipped titles, Qt's non-native dialog lays out its details `QTreeView` with widths that suit English text. I can't size the columns before the dialog is laid out, so I'll use a zero-delay `QTimer::singleShot`, parented to the dialog so it cannot outlive it. In that callback, each visible section after the first grows to at least its `sectionSizeHint`, and I never shrink it. Hidden sections are skipped. The name column then gets whatever viewport width is left, but never less than its own size hint. If the window is too narrow for everything, the header just scrolls and nothing is squeezed.

If `findChild<QTreeView*>()` returns null, for example when a native dialog is used, nothing happens. A test should check that with a French translator loaded every header section is at least its size hint, and that with an empty start folder the dialog opens in `programUserHome()`.